The LZW-to-deflate transfer bounds the decoded size of each strip, but not the image as a whole. A page with many strips, each under the per-strip limit, can still decode to a very large total from a small file. The limit should cover the whole image, computed so that large tag values cannot overflow. This file also keeps its own copies of the invalid-data HRESULT, the piece size, the seek-and-check code, and bare TIFF numbers such as fill order 2, compression 6 and 7, and predictor 2. These should come from the shared definitions the other TIFF files now use.

Today XferLzwToFlate computes cbStrip from LzwRowBytes and the rows per strip, and refuses the page only when one strip passes MAX_DECODED_STRIP. Nothing limits how many such strips there are. The image length sets the strip count, and the page only has to list at least that many. A small file of highly compressible LZW strips can therefore make me decode and deflate far more than any real page holds. The per-strip cap is the wrong unit: the output always holds exactly ImageLength rows, so the cost of the work scales with the image, not the strip.

I want one check on the whole image's size against MAX_IMAGE_BYTES, made once the zero width and length checks have passed and before any strip is read. The size comes from TifInfo::ImageBytes, which multiplies width, bits per sample, samples per pixel and length in double. Four 32-bit values can overflow a 64-bit product, so an integer version would need its own overflow guard. Floating point only has to be accurate enough to compare against a limit, and the ceiling per row matches how rows pad to whole bytes. ImageBytes treats zero bits or samples as one. Here the bits are already validated and width and length are already non-zero, so that case does not arise on this path. I keep the "Invalid image size" message so the log stays familiar.

Dropping the strip check is reasonable because rows per strip is clamped to the image length, so a strip cannot exceed the image. That holds as long as LzwRowBytes agrees with the per-row figure in ImageBytes for the depths this path accepts. I should confirm that agreement before relying on it. The comment above the function should say that the bound is the image's size and why: strips are few bytes that may decode to many.

The rest is consolidation. The shared internal header now carries HR_INVALID_DATA, PIECE, the TIFF constants and MoveTo. The local copies here would clash or drift, so they go. XferCopy's inline seek check becomes a call to MoveTo with "XferImage" and "pStreamIn". That reproduces the old log text, "CKTIFUtil::XferImage - pStreamIn->SetPointer failed", and still throws ORVERR1_HR_FAILED. It also refuses offsets above 0x7FFFFFFF as before. ReversesBits and the predictor checks get named constants (TIFF_FILL_ORDER_REVERSED, TIFF_COMPRESSION_OJPEG, TIFF_COMPRESSION_JPEG, TIFF_PREDICTOR_HORIZONTAL) in place of 2, 6, 7 and 2. The behaviour is identical, including rejecting a predictor above horizontal and the horizontal predictor at depths other than 8.

Other files have to agree. The header must define MAX_IMAGE_BYTES and declare ImageBytes and MoveTo. The IFD-reading code, which loses its own MoveTo, must call the shared one. I should still check whether anything else in the project relied on MAX_DECODED_STRIP or the local PIECE, and whether BitOrder.h is still needed here. It is, since ReversesBits feeds bit reversal.

Tests should cover several cases. A page with many small LZW strips whose total passes MAX_IMAGE_BYTES should fail with HR_INVALID_DATA before any decoding. A page just at the limit should transfer normally. Width, bit depth and sample values whose integer product would wrap should still be refused rather than slipping under the limit. XferCopy with a strip offset past 0x7FFFFFFF, or a failing seek, should keep the same log line and HRESULT. Fill-order-2 pages should still reverse bits for CCITT and LZW but not for compression 6 or 7, and the predictor rules should stay as they were.